A worksheet part in an .xlsx that is cut off partway can kill the whole program instead of being reported as a damaged file. This happens, for example, when the cut comes right after an entity or inside a quoted attribute value that holds an entity. liborcus 0.17, built with its assertions on, then aborts. Any truncated sheet XML should give the normal "damaged" error.

Each XML part is stored as the document followed by `kGuard`, but `parseXml` hands `sax_ns_parser` only `data.size()`, which is probably the length without the guard. The guard was meant to catch the parser once it had stepped past the end. With assertions built in, though, liborcus asserts the moment it steps past the end it was given, so the guard never gets read. I will pass `data.bytes.size()` so that the guard is part of the text the parser owns. I expect a whole document to finish at its root end tag without reading the guard, though that still needs checking against liborcus. A cut document runs into the guard instead: its quotes close any open value, and the `<>` or a quote then fails as a name, so the parse errors out inside the buffer.

The guard's contents now matter more. It must hold no `&`, `;`, `--` or `]]>`, so that no entity, comment or CDATA scan can run to its end and past it. The current bytes already meet that, and the comment should say so and explain the new role. I will keep `data.size()` for the "part missing" check. The tests should cover every kind of cut that reaches `sheet1.xml` and expect the damaged error each time. That means cuts after an entity, inside an entity, in double- and single-quoted values with an entity, and in a comment, in CDATA, in a tag, in an end tag and in the XML declaration.